The test and benchmark sources include project headers by bare name, such as "Paths.h", "TForm1.h" and "LibreOfficeCalc.h". Now that the sources are grouped into calc, office, rates and ui subdirectories, each include should name the header's directory. That keeps every header's home clear and stops the build from needing every directory on the include path.

Right now this test file pulls in Paths.h, FileDialogs.h, LibreOfficeCalc.h, Spreadsheet.h, Startup.h, TForm1.h and Tnds.h by bare name. That works only while every source directory is on the include path, and it hides where each header lives. The headers now sit in calc, office, ui, ui/main and ui/declarations. I'll qualify each include with its directory, for example calc/Paths.h, office/Spreadsheet.h and ui/main/TForm1.h. Test-local helpers such as CalcTestSupport.h, DeclarationSamples.h and GuiTest.h stay unqualified, since they belong to the test tree. I'll sort the block alphabetically by path, which puts calc/Paths.h first.

The same rewrite has to go through the sibling tests and benchmarks, including the rates headers and TRateHistoryForm under ui/history. The CMake include directories probably still need a look so that the source root is on the path. No behaviour changes, so the real check is that every test and bench target still compiles and the existing tests pass as they do now.